When a different camera is selected, the app keeps showing the previous camera's status and snapshot as if they belonged to the new one. It also keeps any firmware-update decision made for the old camera. Nothing of a camera should carry over to another one. Selecting the same camera again, for example when reconnecting or tapping its entry once more, should keep its last values on screen until they are read again, so there is no empty frame.

Today selectEndpoint stops the solar events stream and then publishes the current state with copyWith, changing only connectionState to connected and endpoint to the new one. The old status, snapshot path and everything else stay. A newly selected camera can take a long time to answer, and until it does its screen shows the last camera's values. The update controller gets no signal that the camera changed, so its decision for the old firmware stays as well. I don't want to clear the state on every selection, because a reconnection to the same camera would flash an empty frame. So I need a test for "same camera". It compares MACs where both sides know one, normalised by trimming and upper-casing. Failing that, it compares device ids where both are known. Failing that, it compares the address. For the current side I fall back to the status's macAddress and deviceId when the endpoint lacks them. A state with no endpoint matches nothing. Blank strings count as unknown.

For another camera I build a fresh CamState that keeps only the discovered list. This matters because the user picks from that list. Just before publishing it I emit a cameraForgotten signal, but only if an endpoint was set. That needs Q_OBJECT on CamNotifier, and setClockSyncService probably moves out of line. AppScope connects the signal to otaUpdate_->forgetCamera(). Tests should cover each branch of the identity rules: case and blanks in the MAC, the MAC winning over the device id, the device id taken from the status alone, a MAC known on one side only, and typed addresses. They should also check that another camera gets none of A's values, even while it stays silent.